The report list widget owns its rows. Every caller copies cassettes, search hits or import lines into it through its own row API, then reads them back by caption, sub-item index or stored tag. That means two copies of the data that must be kept in step. The main window and the search dialog work out which record a row stands for from those copies. The list should instead show whatever model a window gives it, so the catalogue stays the single source. Selection should still follow the row it was on when rows are removed, and bulk appends should still arrive in one insertion. The tests need to move to that shape.

Today ReportList builds its own ReportModel in the constructor and exposes a row API over it. setColumns sets captions and widths together. Rows go in through addRow and addRows, and come back out through caption, subItem, rowTag, findRowTag and findCaption, and are removed through deleteRow and clearRows. The subItem accessor shifts the index by one past the caption column and formats the cell through whatever delegate draws it. Each window fills this private model by hand. The main window, for instance, rebuilds a CassetteDialog::Cassette from the selected row's length and remaining columns, and checks whether a name exists by calling findCaption on the list. The widget's copy is treated as the truth when the catalogue already is.

I am turning ReportList into a plain view. It no longer creates a model, and setColumnWidths only sets widths. columnCaption, rowCount, value and shownText read from whatever model() is set, and each returns an empty result when there is none. Windows own their models: the main window gets a CassetteListModel over the catalogue, and the search dialog gets a SearchResultModel. The import summary can probably keep using ReportModel directly, with captions and rows set on it. I could keep ReportList's row methods as thin forwarders to an internal ReportModel. But that would keep the owning design alive and push every catalogue-backed list back into copying. Dropping them makes callers go to their model, which is the point.

The test file follows that shape. Most cases need a ReportModel with captions, bound to a list, so a small ShownRows helper holds both and adds rows through appendRows. Values are now real types rather than pre-formatted strings, so the length column carries 240 and reads back with toInt. shownText gives the displayed text. A row shorter than the column count yields an empty string from value. Captions change through the model's setCaption, and the list's columnCaption must follow it through headerData. Cells are still not editable.

The selection test matters most. Removal no longer goes through deleteRow; rows vanish because the model removes them. So I use a plain QStandardItemModel to show the view reacts to any model. The test selects row 2 and removes row 0, then expects the selection to move to row 1 with caption "c". Removing row 1 must leave selectedRow at -1 and currentIndex invalid. The old out-of-range deleteRow check has no counterpart now.

findCaption and its data-driven test go away with the row API. Case-insensitive lookup now belongs to whichever model needs it, such as a name check in the cassette dialog, and I still need to look at how that is done there. The ten-thousand-row test stays but runs against the model. The model's rowsInserted spy must fire once, the list's rowCount must report 10001, the last caption must read "Tape 9999", and the value at row 5001, column 1 must be 5000.

The rendering test builds a one-column ReportModel with an empty row, the text row and another empty row, then sets width 300 after setModel. Widths must be set after the model, since setColumnWidth needs the columns to exist. The double-click test just swaps to the helper. Other callers, the cassette dialog and the import summary dialog among them, probably still call setColumns or addRow and must move over as well.